Recording sessions have no sensible built-in target file. The built-in defaults should point recording at session.mp4 inside the user's Videos folder, and should fall back to an empty path when that folder is unknown or its path can't be used. This gives users a working recording location without any setup.

Right now builtin_option_defaults() takes no arguments, so it can't know where the user's Videos folder is. effective_device_options merges those fixed defaults under the user's layers. To make the built-in recording file depend on the environment, I'll have builtin_option_defaults take a record path and thread it through effective_device_options as a new record_path parameter. Callers such as saved_options_args then pass it in, and the connect path gets it from links.builtin_record_path. I prefer passing a plain string_view over having the options code look up the folder on its own. That keeps the merge pure and easy to test, and builtin_record_path can do the folder-to-file mapping separately. It should return an empty string for a missing folder or a non-UTF-8 path, and it must not double the slash when the path has a trailing separator.

Every existing caller has to change. That includes this locale test, where I'll add a kRecordPath constant and pass it, and the fuzz-style tests too. The numeric-locale assertions stay as they are.